The test harness and the benchmarks can only render an effect with everything selected. Nothing lets a test hand over a selection, so we never check how effects behave at a soft selection edge. Nor do we check whether the scaled-down preview of a selected area still matches the full-size render reduced to that scale. I want tests and benchmarks to be able to pass a full-size selection, one byte per pixel, with empty still meaning "all selected". I also want a ready-made soft oval selection, and an easy way to measure how closely a preview tracks the full render.

Today `DirectRender::State` fills `maskBytes` with 255 at the reduced size and wraps it in one `ByteMask` over `bounds`. It points both `c.mask` and `c.maskSource` at that same mask. `c.imageBounds` and `c.area`, by contrast, are `fullBounds`, the full-size rectangle. With everything selected the mismatch goes unnoticed. Once a real selection exists it would not: an effect that reads the mask source over the whole image expects it at full size, while the per-pixel mask has to line up with the reduced tile it is writing.

So the state needs a selection parameter, and it keeps two masks. The caller's selection is copied into a `selectionBytes` member of the state. Keeping a copy, not a reference, means the pointer held by a new `fullMask` over `fullBounds` stays valid for as long as the `DirectRender` lives, because the state sits behind a `unique_ptr`. The reduced mask is filled by point-sampling that selection at `int(x * scale)` and `int(y * scale)`, clamped to `fullW - 1` and `fullH - 1`. Point sampling is the cheap choice, and it keeps the preview mask's edges where they fall on the full-size image.

I could box-average the selection the way `Reduce` treats pixels. That would make the point-sampled preview mask look "wrong" next to a reduced full render along the soft edge. But it is not what I want to measure here. With an empty selection, `maskBytes` stays at 255 and `c.maskSource` keeps pointing at `mask`, so existing callers see no change. The new argument defaults to empty in the header for `DirectRender`, `RenderAtScale` and the benchmark's `RenderEffect`. The benchmark simply forwards it.

The selection is indexed with stride `fullW`, and `fullW` is `lround(reduced.width * scale)`. When a preview is built from `Reduce`, which rounds the size up, `fullW` can exceed the real width unless the factor divides the picture size. Tests should pick sizes the factor divides, and it may be worth asserting on the selection's length later.

For a stock selection I'm adding `OvalSelection`: an ellipse whose semi-axes are 0.3 of the width and height, covering the middle 60 %. The value is 128 plus 64 times the approximate distance inside the edge in pixels, clamped to 0..255. That gives an edge about 4 pixels soft, which is enough partial coverage to expose blending at the boundary. Then comes `ComparePreview`. It renders `in` at scale 1 with `edit` and the selection, then reduces the result by `factor`. It also reduces `in` and renders that at scale `factor`, once with `edit` and once with `other`. It returns both mean differences. The second figure, with another seed say, is a baseline: it gives a yardstick for how different "unrelated" looks, so a test can demand that `same` be well below `other` rather than guess an absolute threshold.

Tests should pin three things. An empty selection must reproduce the old output exactly. With `OvalSelection`, pixels far outside the oval should come back equal to the input, since the mask is 0 there. And for effects with seeds or textures, `ComparePreview` should give a `same` clearly smaller than `other`, both with and without a selection. A benchmark variant with the oval selection would also show what the mask costs per run.